The gob test file does not match the project's formatting style. The gtest header is grouped after the standard library includes, and the trailing comments in the malformed-stream table are padded with an extra space. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

The test source includes its own header first, then the C++ standard headers cstring and string, and only after those gtest. The configured formatter, probably clang-format with Google-style include grouping, wants gtest/gtest.h in its own block between the module header and the standard library block. In the MalformedStreamsAreErrors test, the vector of bad inputs has trailing comments aligned one column further than the formatter puts them. The longest literal, the over-limit length message, is followed by three spaces where two are expected, and every other comment lines up with it.

Editing by hand to match the formatter's output is enough. I keep the changes purely cosmetic. The literals, their order and the truncated good stream stay the same, so the test's behaviour does not change. There is nothing new for a test to check. The existing tests only need to still compile and pass, and the format check should come back clean.